Today the main window only works with one meter at a time, and there is no way from the main menu to view or manage several meters. We want a menu entry, reachable with Ctrl+M, that opens a panel listing multiple devices beside the main window. It should not block that window. The entry belongs with the other additions, just before the service report. This matters because people who look after a fleet of meters should not have to juggle one connection at a time.

The main window's menu currently ends with monitor, a separator, the service report, the journal folder, another separator and quit. The test for the main window pins that exact order and the keyboard shortcuts. I am adding a multi-device panel (MetersPanel) behind a new action named actionMeters with Ctrl+M. I place it just before the service report so it sits with the other additions after the specified operations. The panel is a separate, non-modal top-level window. It is created lazily on first trigger, and it is reloaded when it is reopened after being hidden. When its current connection changes, the main window's connection label is refreshed and the write summary is cleared, so they never describe a different meter. A modal dialog would be simpler, but it would lock the main window, and the point is to keep both usable.

Closing the main window has to account for the panel. If the panel is busy with a fleet action, the close is ignored, because the panel's own progress offers Cancel. Otherwise the panel is closed along with the window. The test updates need the expected menu list to include actionMeters in its new position and a shortcut row for Ctrl+M. After the action fires, the test should check that the panel is visible through an accessor on the window and that no modal widget is active.